The expedited loads query screen can only export its grid to Excel. There is no way to print the grid as the user sees it, with its current columns, filter and totals, or to save that view as a PDF. Users want a print action, from a button next to Excel and from Ctrl+P, that opens the report preview with a heading giving the company and the period. From the preview they should be able to print or save to PDF. The user's own arrangement of the grid should also persist between sessions, so that the printout reflects it.

Today the bottom panel of TF_ConsultaCargasExpedidas holds a single SpB_Excel button. It is built inline with object name, text, tooltip, auto-raise and no-focus policy, and SpB_ExcelClick hands View_Romaneio to ExportarGridExcel when there are loads. Nothing in the screen produces a paper or PDF view of the grid. The view's column arrangement is also not kept per user, so any printout would always follow the default layout and not the one the user set up.

The printout itself belongs with the grid definition rather than the form. LoadGrid already sets the grid up, so a LoadGrid::printout that takes the view plus company and period strings lets the screen and the command-line PDF output share the same heading and layout. The form's job is only to pass cmbEmpresa->currentText() and the two dates, formatted with kobri::db::formatShortDate. It then shows the laid-out pages at kPdfResolution in PreviewDialog. The preview already prints, and it is gaining a save-as-PDF action, so I don't write a separate PDF path in the form. I prefer this over adding another export-to-file button, because it gives one place to check the result before it goes anywhere.

The second button would otherwise repeat the six setup lines of the first. So I fold them into a bottomButton helper beside the existing searchButton helper and build both SpB_Excel and SpB_Imprimir through it. The new button goes right after Excel, before the stretch. Its tooltip names Ctrl+P. I bind a QShortcut with QKeySequence::Print on the form to the same SpB_ImprimirClick, so the key and the button behave identically. The preview also maps Print to its own print action. That should be fine, because the preview is a separate modal dialog and the form's shortcut shouldn't compete there, but it is worth a manual check.

For the layout, I call GridLayoutKeeper::keep on View_Romaneio with sessionUser() and objectName() at the end of createGrid, once the data source and level are set. The detail screen does the same for View_NotaSaida after it applies its configured order column. The header gains the SpB_Imprimir member and the SpB_ImprimirClick declaration.

Edge cases: with no loads, printing should do nothing, just as Excel does, so the handler returns early on !hasLoads(). Ctrl+P pressed with an empty grid then stays silent and shows no empty preview. The company text comes straight from the combo, so whatever the selector displays is what the heading shows. The command-line path has to look that name up itself so it matches the screen. The heading also carries the grid's filter text, so a filtered grid says so on paper. Large grids may take a while to lay out before the preview appears, which the benchmark is meant to track.

Tests should pin down a few things. Clicking SpB_Imprimir and pressing Ctrl+P both reach the preview when loads exist and neither does when they don't. The printout heading contains "Consulta Cargas Expedidas", "Empresa: " with the combo text, and "Período: <from> a <to>". The pages follow the kept layout: hidden or reordered columns stay that way on paper. A layout changed by one user comes back for that user on the next open.